Today a bookmark past the last row of a static or keyset cursor's result is refused as naming no row. That is wrong for rows the cursor itself added: the cursor should be able to fetch, update and delete an added row through its bookmark.

NamesRow currently accepts any bookmark for forward-only and dynamic cursors and rejects null or below-1 bookmarks. For cursors that know their whole result, which are static ones or those with keysetSize of 0, it also rejects a bookmark above rowCount once rowCount is known. Rows added through the cursor get bookmarks past rowCount, so that upper bound wrongly stops them. This check does not know which marks were added. The cursor library holds them, probably through scs_p_AddedKey and an added-row info query. So I drop the upper bound here, keep only the null and below-1 refusals, and let the library decide beyond the last row.

A row past rowCount that was never added must still be refused, which is the library's job now. I need to check that it does this. A test should fetch, update and delete an added row by bookmark, and should confirm that a bookmark one past the last row with nothing added still fails.